The window test runner selects a test class by a French name on its command line (Fenetre, Programme, EntreesIncorrectes, LongueDuree). These names don't match the English test file names, so it is hard to know what to type. The runner should accept English class names that match the files: Window, Program, BadInput and LongRun.

Today main in the test runner declares four factory functions, NouveauFenetreTest, NouveauProgrammeTest, NouveauEntreesIncorrectesTest and NouveauLongueDureeTest. It keeps a table that pairs each French class name with its factory, and it matches an optional CLASS argument against that table before handing the rest to QTest. The header comment lists the same French names. The test sources are already named test_program, test_long_run and test_bad_input, so the French class and factory names are out of step with their files. A user has to guess the mapping.

I will rename rather than add English aliases next to the French ones, so that there is one name per class. The factories become NewWindowTest, NewProgramTest, NewBadInputTest and NewLongRunTest. Their definitions in each test file have to change together with the declarations here, or the link fails. The classes become ProgramTest, LongRunTest and BadInputTest. The shared helpers become TestedWindow and Snapshot, so every file using them needs updating. The window test file itself still needs a look for its class and factory. Anything that calls app_tests with a French class name, such as build or CI scripts, probably needs the new names too. The selection logic stays as it is. Running each new name, plus running with no name to get all four, should confirm the table.